A test needs to check how a page's parameter sheet lands on paper: the values of each block should start in one column, to the right of every label. Today the sheet's data cannot be reached from outside the page, so such a test cannot get it.

The page class keeps `SheetData()` in its private section. It is a const member returning `CParameterSheet::Data`, and it is probably what the print path builds the sheet from. The new test (`valuesInOneColumnOnPaper`) prints to PDF and runs `RaggedValues` over the lines of each block. That helper splits each line at its tab into label and value. To feed it, the test wants exactly the text the page would print, taken from the same source rather than copied from somewhere else. I could make the test class a friend, or rebuild the data in the test from the document. Both are worse. A friend ties the test to the whole private state. A rebuilt copy could drift from what the page really prints.

So I move the declaration into the public section, next to `IsPrinting()` and the other printing members. I add a comment saying it returns what the sheet lists as the page shows it now. The function itself does not change. I should check that no other overload or caller relies on it being private. The test then pins down that values line up within a small tolerance and start past where the labels end.